The skill summary screen walks every song in the library on every frame to find the 25 rows it draws, which grows costly with large libraries. It also has no way to jump through a long list quickly. Drawing should cost only the visible rows, and PageUp/PageDown should move a page at a time.

Today DrawRows loops over every category and every song on each frame. For each song it checks best, the list (old versus new), and whether rank falls in the visible window. The cost therefore scales with the library, not with the 25 rows on screen. The ranks do not change while the screen is open, so I can build an index once, when it opens. That index holds, for each list, the songs that have best >= 1, sorted by rank. Each frame then reads entries scroll through scroll+24 directly. I keep this in the summary layout header as SkillRowsByRank over SkillSong so it can be tested without the drawing code. Because ranks should be unique within a list, a stable sort is enough, and it keeps scan order if two ranks are ever equal.

Paging goes in as PageSkillScroll. It clamps scroll + direction*25 to the range 0 .. max(count−25, 0). This covers short lists and empty ones. Tests should pin the paging cases near both ends. A randomized test should check that the rows-by-rank lookup matches the old full walk for every rank.